The packet-source kind travels through the station code as a bare char: '1' and 'H' for HF, '2' and 'V' for VHF, '3' and 'T' for internet, '-' for another VHF source, and 0 for none. Station lookup, path statistics, packet and activity counters, line cleaning and the history buffer each compare against their own literals. This makes it easy to pass a stray character or to miss a variant. The kind should be a distinct typed value throughout these interfaces. Behaviour and the logged text must stay the same.

Today FindOrAddStation, AnnounceNewStation and UpdatePathStatistics take a char kind. AnnounceNewStation prints the kind into the new-station log line, or a space when it is zero. UpdatePathStatistics at depth zero only counts direct and digipeated paths for '1', '2', 'H' and 'V'. Nothing stops a caller from handing over any char, and the same sets of literals are repeated in PacketStatistics::GroupOf, ActivityTable::GroupOf, PortSlot and CleanLine. I want a SourceKind enum in its own header, with kNone, kHf, kVhf, kHfTag, kVhfTag, kInternet3, kInternet and kOtherVhf, so the compiler checks every use.

I map each literal to one enumerator rather than collapsing the HF pair or the VHF pair. The pairs may still mean different things somewhere, and the one-letter text still has to come out unchanged. ToChar and SourceKindFromChar handle the edges. CleanLine parses the port digit in "p1 " or "p2 ", and the log line needs the character back, so AnnounceNewStation prints ToChar(kind) when kind isn't kNone and keeps the space otherwise. The path-statistics condition keeps the same four kinds, written as enumerators.

The header declarations, PacketStatistics, ActivityTable, CleanLine and HistoryBuffer::Append all change together. Any other caller still building a char needs a look. The tests should pin down a few things. The char round trip must hold, including 0 to kNone. The history record must still read back '2'. A "*** CONNECTED" line must still return kNone and set the port flag. I'd also want a check that the log line still shows the space when there is no kind.